The engine now ranks hands with its table-driven RankHand, but the rule-by-rule evaluator, and the card info table it needs, still sit in the engine only so that tests and a benchmark can check against it. The slower ranking should leave the engine and live with the tests as a self-contained reference that needs no table set up first. The analyzer test's brute-force draw counts must still come from that reference.

In the analyzer test, DrawEveryCard builds a CardInfoTable, calls Fill, and then ranks every drawn hand with EvaluateHand(table, hand) to count final categories per hold mask. Once the reference ranking becomes a test helper that derives rank as face % 13 + 1 and suit as face / 13 directly from the face index, the table is unnecessary. So I drop the table setup here, include the new reference ranking header, and call test::ReferenceRanking(hand). It takes the same span of five ints, so the hand array fits as is. Faces always come from 0..51 here, so the new out_of_range check never fires.

I keep the reference ranking instead of switching this test to RankHand. The point of the test is to compare the analyzer against an independent ranking, and using the engine's own ranker would make that comparison circular. The other callers need the same edit: the hand-completions test, the agreement test, the all-hands test (which moves to RankHand), and the benchmark. The counts this test expects are unchanged. The reference ranking logic itself is the same, except that it derives rank and suit from the face index and checks the face range itself.